The mining benchmarks repeat the same body twice. BM_MineGeneratedLog and BM_MineTailLog each set the thread count from the second benchmark argument, run VocabularyMiner::Mine in the timed loop, and then report the same five counters. When one copy is changed, the other one drifts, and the two benchmarks stop being comparable. I want that shared measure-and-report step written once, so both benchmarks time and count in exactly the same way. Each benchmark should only differ in how it builds its feedback log and its inputs. Names, arguments and reported counters must stay as they are.

Today both benchmarks build their own MinerInputs and FeedbackCases. The generated-log one uses the bench_learning tools, writes, log and a corpus of 300. The tail one uses bench_tail's log and a corpus of 3000. After that, both run the same tail. They call VocabularyMiner::Testing::Threads with state.range(1), loop over the state running Mine and passing Vocabulary.size() to DoNotOptimize, and then set the "cases", "candidates", "accepted", "tuning_wrong_before" and "tuning_wrong_after" counters. The duplication has no reason behind it that the code shows.

I'll pull that tail into a file-local helper, MineCounted, inside the anonymous namespace. It takes the benchmark::State by reference and the feedback and inputs by const reference. Each benchmark then ends with a single call to it. I'm choosing a plain function over a benchmark fixture or a templated benchmark. The setup differs in kind between the two, with different namespaces, log builders and corpus sizes, so parameterising the whole benchmark would only hide that difference. A helper that covers just the part that is really shared keeps each benchmark's setup readable where it is. Mine has to accept const references for this to compile, and the existing call already passes a const FeedbackCases, so this probably holds. I'll check that it takes inputs by const reference too.

One subtlety is that the thread count is still read from state.range(1) inside the helper. That ties it to both benchmarks using the second argument as threads, and both registrations do. I'll say so in the helper's comment so that a future benchmark with a different argument layout doesn't misuse it. The setup work, including the static Catalogue and the corpus building, stays outside the timed loop, the same as before. So moving the loop into a function does not change what gets timed. The result is still the one from the last iteration, which matches the current counter semantics.

No other files need to change. The BENCHMARK registrations and their Args stay as they are. To verify, I'd run both benchmarks before and after for a small argument set. I'd confirm the counter names are unchanged and that their values agree for the same arguments, especially that cases, candidates and accepted are unchanged, since those are deterministic given the inputs.